The scanner only hands on reports from plain LE Advertising Report events. Any other event it reads ends the read phase, so the reports queued behind it wait for the next phase. That covers other LE subevents, LE Extended Advertising Reports (from a controller scanning with the extended commands, or a management client scanning beside us), and a command's late answer. A late answer can even be misread as a report. The phase should read past such events instead. Legacy advertisements inside extended reports should be delivered like ordinary ones. What is skipped or dropped should be counted and visible in the statistics output.

Today `read_advertising_reports` reads one event into `event_buffer` and then checks two things. If the read is shorter than `first_report_offset`, it breaks. If the byte at `subevent_offset` is not `0x02`, it also breaks. Anything else, a connection complete or an extended report, ends the phase. The byte check has a worse flaw: it never looks at the packet indicator or event code. A Command Complete for scan enable that came after its wait gave up was let in by that command's own filter and still sits on the socket. Its byte 3 is the number of commands the controller can take, and a 2 there reads as an advertising report subevent.

I want the loop to `continue` instead of `break` for everything that is not a stop or a gone device. The socket delivers whole events, so a short read is one short event and the next read starts clean. First I check byte 0 for `0x04` and byte 1 for `0x3E`. Then I accept subevents `0x02` and `0x0D`, and count every other subevent in `scan_counters.other_subevents` before skipping it. The length check against `first_report_offset` moves after the subevent test, and `advertising_events` counts both report kinds. That counter is proof that the controller scans. An extended-scanning controller yields only `0x0D` events, so leaving them out would look like a dead scan.

For extended reports I don't want a second consumer path. Consumers already understand `BeaconReport` in the legacy layout. A legacy PDU heard through an extended report carries the same address, data and RSSI, so I convert it into a process-lifetime `converted_report` buffer and call `hand_off` on it. The buffer follows the rule `event_buffer` already follows: it is written only when `hand_off` has returned or at the phase's first report, and never while a flag is pending. A consumer still busy after a stop therefore reads unchanged bytes. If the conversion refuses a report, such as a legacy PDU claiming more data than a legacy report holds, I skip it without counting. Non-legacy advertisements are not stored. A chained one arrives as several reports and only the last says complete or truncated, so I count `extended_not_stored` only on those two statuses, once per advertisement. The walker in the header is generalised into a `for_each_report` template that takes a parser, and both paths use it.

Elsewhere, the statistics record gains a SCAN section with the mode and the three counters. The tests need `reset_scan_counters` in setup and a helper that builds extended reports from legacy adverts.

The old test for a phase ending on another subevent becomes one where the phase reads through everything and ends only on hang-up. Its inputs are a connection complete, a late Command Complete whose byte 3 is 2, and one extended event with six reports. Those reports are: a legacy one, a non-legacy complete one, a non-legacy "more to come" one, an oversized legacy PDU, a second legacy type, and a last report running past the declared length. The test should pin down exactly three reports seen (the first plain advert plus two converted ones). It should also check `advertising_events` of 2, `other_subevents` 1, `legacy_in_extended` 2 and `extended_not_stored` 1.